When a file's sound starts playing late, for example because the device first takes a buffer of silence after a stop, the FIFO drops its opening chunks as too late. The start of the file is lost. A file's sound that starts late should instead be heard whole from its first chunk, and its later chunks should follow on from there. The late ceiling should still hold once the sound is playing.

Today, at each chunk boundary, Read computes how late the head chunk is, as `at` minus the chunk's moment plus `delay_`. Any chunk later than kLateToleranceMilliseconds is dropped and counted as trimmed. That behaviour is right for a stall or a late refill in the middle of the sound. At the very start of a file's sound, though, the device may only get round to it after a buffer of silence. Every chunk then arrives past its due, and they are trimmed one by one. Lowering the tolerance or disabling the ceiling globally would break resynchronisation after real stalls, so I want an exception limited to the start.

I'll keep two flags in PcmFifo. `followOn_` records that the last chunk was written to follow on. `started_` records that a chunk has sounded since the last Clear. Write sets `followOn_`, Read sets `started_` when a chunk sounds, and Clear resets `started_`. If the head is too late, `followOn_` is set and nothing has started yet, I shift every queued chunk's moment and `nextMoment_` by the lateness and treat the chunk as on time. The `chained_` comment also needs fixing, because it names nextDue_ where it means nextMoment_. The test should write three follow-on chunks and read late: all three must be heard with nothing trimmed. A later 200 ms stall must still trim two chunks.